The guarantee that a failed write leaves a file exactly as it was is checked today only without a real disk running out of space. On a truly full file system, changing a key's passphrase, writing a licence file and adding to the issued-licence history should each fail with an error that ends in the system's own "No space left on device" text. Key, licence, history and project must stay byte for byte unchanged, with no stray files left in the key folder, and issuing must work again once space is freed.

The test just before this point exercises the same three writes: the key file through KeyStore::ChangePassphrase, the licence through WriteLicenseFile, and the history line that IssueLicense appends through LicenseHistory. It ends by reading back a chain of 4 entries with no faults. The word "same" in the new comment refers to that test, and it probably reaches its failures without a device that is really full. A real ENOSPC comes from the kernel at write, flush or sync time, and that is where a temp-and-rename or append path can leave a truncated file or an orphaned temporary behind. I want one test that gets this from the file system itself.

Filling the temporary directory's own disk is out of the question, so the test mounts a small file system over a QTemporaryDir. Mounting needs root, so when mounting fails the test calls QSKIP rather than reporting a failure. The order inside the test matters. First I create the key, save the project, issue one licence and write it, and take snapshots of every file. Then I fill the disk and run the three operations, keeping their error texts through ErrorText. I free the space before any QVERIFY on the results. A failed check returns early, and freeing first means such a return cannot leave a full mount behind for the cleanup.

One edge case needs care. A file's last block usually has slack, so a short rewrite can fit even on a "full" disk and the test would pass for the wrong reason. To avoid that, I make the licence a few kilobytes by giving the terms 60 long feature names, so each rewrite needs a block the disk does not have. The history append after filling uses the same terms and so needs fresh space too.

The test should pin down the following. The key and licence errors end with the system text. The history error matches its full message, naming the file and saying it is as it was before. All four files match their snapshots. The key folder lists exactly issued-licenses.jsonl, its .lock and k.key, with hidden files included, so a leftover temporary shows up. Finally, after the space is freed, a new issue succeeds and the history reads back with 2 entries: the refused line was never half-written, and the chain still holds.